When the application is installed in a folder whose path contains a space, such as ".../my apps/", a batch conversion can end up starting the wrong program. The command line names the encoder by an unquoted path, so the part before the space can be read as a shorter program with the rest treated as arguments. If a file happens to exist at that shorter path, it runs instead of our encoder. The batch should always start exactly our own encoder from the application folder, pass it the expected arguments, and produce the output file.

The batch builds a command line with CustomProc->BuildCommandLine and hands it to the runner. The encoder path at the front of that line is not quoted. With CommonLib->ExeFolder set to something like App.Path + "my apps/", the line starts with ".../my apps/<encoder> -y ...". A runner that splits on blanks could take ".../my" as the program and everything after it as arguments. If such a file exists, the user's own tool, or anything else sitting there, runs and gets our arguments.

Quoting the path inside the line would depend on how every runner tokenises quotes, and the logged "parameter:" line would change shape. My plan is to have the batch give the runner its own encoder path as the program to start, and keep the arguments separate, so nothing is guessed from the line's first word. The logged parameter text should still match what Line(a, Out + "/a.rm") gives. I still need to check that the runner, and whatever the stub records through RunArguments(), take an explicit program path. I also need to check that the first recorded argument is then "-y" and not a fragment of the path.

The test creates "my apps/" under App.Path, installs the encoder stub there, and plants an executable decoy at App.Path + "my" that appends its arguments to a marker file. After Convert(), it should find no marker, exactly one run whose first argument is "-y", the a.rm output, and the unchanged parameter log entry. While I am in this file I also want the earlier aspect-ratio expectation to spell out the literal "4:3". Then it pins the real text of the command line instead of echoing whatever the combo box holds at index 0.